A PNG whose embedded chunk (an ICC profile, say) claims to be gigabytes long makes the PNG loader allocate that much before it discovers the data is short. Opening such a file should fail or degrade cheaply instead of taking huge memory, because real profiles are only a few kilobytes.

Right now open_png_decoder creates the libpng read struct with our error_exit and ignore_warning callbacks and then goes straight to creating the info struct. Nothing sets a ceiling on what libpng may allocate for a chunk. A compressed chunk such as iCCP states its own length, and libpng takes memory for that claimed size before it finds the stream is truncated. So a small hostile or damaged file can make us take gigabytes.

I'd rather not validate chunk lengths myself, because libpng already offers png_set_chunk_malloc_max. I'll call it right after png_create_read_struct succeeds and before any reading starts, so it covers every chunk. The cap is a 16 MiB constant in the anonymous namespace, well above any real profile. When a chunk goes over it, libpng probably either errors (which longjmps through error_exit) or drops the chunk with a warning we ignore. Which one happens should be checked. A test should feed in a PNG whose iCCP chunk declares an enormous size but holds little data, and confirm the open fails or goes on without the profile, with no large allocation.